While a scan is running, the scan page shows empty result panes until the first found files come in. It looks as if nothing is happening. We want a scan animation over the result area from the moment a scan starts or a record is imported until the first results arrive. If the scan finds nothing, the animation should stop on its last frame. After a deleted-file or formatted scan finishes, the prompt bar should offer to switch to a deep scan. It should also show a right-aligned preview hint that follows the current language.

Today `StartFileSystemScan`, `DeepScanDisk_ScanFileType_StartPoint_EndPoint` and the import path each call `InitData` and `SetScanDiskInfo` and then begin. `RefreshScanData` pushes path, time and type trees into the three tree views. Nothing covers the content area in between, so the user sees blank panes until data shows up. `ScanEnd` only tears down the countdown timer and related state. Nothing offers a deep scan, even though `ScanMode_` already tells a normal scan (0), a deep scan (1) and a formatted scan (2) apart.

I will add an `NSScanAnimationView` as a sibling over `ContentArea_`, built in `Build` with the content area's frame and hidden by default. An overlay view keeps the panes untouched, which is better than hiding each pane and restoring it later. `LayOutBelowStrip` has to resize it together with `ContentArea_`, at the same top `n` and with the height clamped to zero. Otherwise a window resize mid-scan would leave it misplaced. A small `ShowScanAnimation` helper unhides it, starts it, and also makes sure `ListType_` is visible. All three entry points call it. The two fresh-scan entry points also hide the switch button first through `ShowSwitchDepth(false)`, because the result of a previous scan must not keep offering it. The import path leaves the button alone. That is probably fine, since `InitData` runs there too and the button is only turned on at scan end.

For hiding the animation, the simplest trigger is in `RefreshScanData`, after the trees are set. If the overlay is still shown and any of `PathTreeData`, `TimeTreeData` or `TypeTreeData` is non-empty, I hide it and stop it. Checking the views' data after setting it, not the incoming lists, keeps the condition tied to what is actually displayed. The `isHidden` guard keeps the stop from firing on every refresh. In `ScanEnd` I always call `StopAnimation` but do not hide the view. A scan that finds nothing leaves the last frame still over the empty panes, which tells the user the scan ran rather than showing a blank area. If results had arrived, the view is already hidden, so stopping again should be harmless. That is worth checking in the animation class.

Also in `ScanEnd`, when `ScanMode_ != 1`, I show the switch button, which means after normal and formatted scans but not after a deep scan. `ShowSwitchDepth` toggles the hidden state and re-runs `LayOutPrompt`. Running the layout again matters because the right-hand hint `PromptOtheTitle_` must end where the button begins when the button is visible, and reach to 10 from the right edge when it is not.

In the panes file, `BuildPanes` creates `PromptOtheTitle_` and `SwitchDepthBt_`. `LayOutPanes` and `LayOutPrompt` size the button to its localized title width, and `SwitchDepthBtEvent` asks with an alert before switching. In `UpdateLanguage` I reset the hint's text from `LocalizedText("PreviewPrompt")` and call `LayOutPrompt`. That re-measures the button title, so a longer or shorter translation reflows the bar. The header gains the new members, accessors and private helpers, plus the animation view include.

Tests should pin down several behaviours. The overlay is shown and animating right after a scan starts. It is hidden once the first tree data lands. It stays visible but stopped when a scan of an empty image ends. The switch button is hidden during scans, shown after a mode 0 or mode 2 scan ends, and absent after a deep scan. The hint's frame never overlaps the button, and the layout still holds after a language switch.